When a mail message with attachments is converted, only the PDF of the message is produced. The attachments are lost, and the file list names only the PDF. Users archiving mail need the attached files kept next to the message they came with. Each attachment should be saved in a folder beside the PDF, named after the PDF with " (attachments)" in place of ".pdf". The file list should name each saved attachment on its own line, in the same format and placed right after the PDF's line.

The tool takes a base64 plist job naming .eml paths, renders each message to a PDF at its archived location, and writes one line per PDF to the file list. The line starts with the path followed by ",\t\t,". For a multipart/mixed message it seems to render only what it shows, the text/plain body, and drop any part marked Content-Disposition: attachment. Nothing else reaches the destination or the list.

I will keep the existing placement logic and derive the attachment folder from the final PDF path. I strip the ".pdf" suffix and append " (attachments)". That way any renaming or placement already done for the PDF carries over and I avoid a second naming scheme. Each attachment part is decoded by its transfer encoding and written under its filename from Content-Disposition, falling back to the Content-Type name. I also have to append one list line per saved file, using the same separator format as the PDF line, right after that line. Edge cases worth handling: a message with no attachments should produce no folder, attachments without any name need a generated name, and duplicate names must not overwrite each other. The existing test already checks that the file list stays unchanged in its case, so I must not disturb that.

The new test writes a multipart message with one plain body and one "notes.txt" attachment. It checks that exactly one PDF results and that the folder holds notes.txt with the expected content after trimming. It also checks that the list's first line starts with the PDF entry and the second with the attachment entry.